Directories in a search path that end in a two-byte character of the active code page get corrupted. The trailing-separator trimming sees that character's second byte as a backslash and cuts the character in half, so such directories are never searched. Trimming should work by characters.

Today without_trailing_separators pops bytes off the end while the string is longer than one byte and its last byte is '/' or '\\'. On a double-byte code page a directory can end in a character whose trail byte is 0x5C, so that byte is removed and the name stops matching the directory on disk. I want to trim by characters instead. Since path_characters.h now holds the character-aware separator helpers that other code moves to, I use its length_without_trailing_separators rather than adding my own lead-byte check here. The one rule the old loop enforced, that a lone "/" stays, I keep by clamping the new length to at least min(size, 1). That leaves the empty string empty, and "//" still becomes "/".

Tests should check that "dir/", "dir//" and "dir\\" become "dir", that "/" and "" are unchanged, and that a directory ending in a two-byte character with a 0x5C trail byte comes back unchanged. The last case depends on the code page that path_characters.h consults. The test probably needs to fix or mock that code page, which I still need to check.